When the system calculator is open and the user minimises and restores it, the calculator rebuilds itself from the coupon as it is at that moment. Stakes the user has typed are lost, and the return caption and odds change if the coupon changed in the meantime. Restoring the window should leave the calculator exactly as it was.

Today TForm2 keeps pointers to the handover table and the coupon, which it gets through setSources. Its showEvent override calls FormShow, and FormShow runs ExpandSystem on whatever those pointers now point to. Every show event rebuilds both SystemGridViews, and the window system sends one when a minimised window is restored. So any restore wipes the typed stakes, and it also picks up odds from a coupon that may have been edited, re-sorted or replaced. The stored pointers could also outlive the coupon they point to. I could guard showEvent with a "first show" flag, but that keeps the stale pointers and still leaves it unclear when the build happens. I would rather build once, at the moment of opening. showSystem takes the handover and coupon by reference, expands them, sizes the window and then calls show() and raise(). Nothing is kept afterwards, and the showEvent override, FormShow, m_handover and m_coupon all go.

Whatever opens the calculator, probably the CALC handler on the form, has to call showSystem instead of setSources plus show. That call site still needs a look.

The test fills a coupon with a 1X and a 2 system and sets stakes 1 and 2. It records the APOD caption and an odds cell in SG1, then changes an odds cell in the coupon. After that it minimises the calculator, restores it and sends it a show event explicitly. The stakes, the caption and the odds cell must all come back unchanged.